When a smoothed filter glides to new settings, its frequency currently moves in equal steps of hertz across the transition. On a design whose coefficients depend on a warped frequency scale, that makes the audible sweep uneven: it is spent mostly in one part of the range and rushes through the rest, and sweeps that approach the Nyquist region behave worse still. The frequency should glide evenly on the scale the design works on. Every other parameter should still move in equal steps, and the glide should still end exactly on the target. The glide tests should describe and check this new path.

Today each sample of a glide does the same thing for every parameter. Once per run it takes the difference between params and transitionParams and multiplies it by 1/remaining; each sample then adds that step to transitionParams, re-runs transitionDesign, and feeds the resulting cascade to glideCascade. Frequency is just one more entry in that arithmetic, so it moves linearly in hertz. The coefficients come from a warped frequency scale, which is probably prewarped/tangent-like. A straight line in hertz therefore maps to an uneven path through the coefficient space, and that is what the listener hears.

My plan is to move a frequency along that warped scale instead. FrequencyScale supplies ToWarped, FromWarped and Covers. For each parameter I decide once, at the start of the run, whether it is warped. It is warped only when its ParamInfo id is kFrequencyId and both ends, the value in force and the target, are covered at the current sample rate. I keep a positions array in the chosen domain and compute the step there. Each sample I advance the position and map it back to hertz for transitionParams. Anything not covered falls back to the old equal-step path, so an out-of-range value, for example one past Nyquist, never reaches the warp. I could instead warp each sample's target on the fly, but keeping positions separate keeps the accumulation exact and leaves the non-warped path's arithmetic as it is now.

To do this the glide needs a sample rate. I read it from this->params by finding the entry whose id is kSampleRateId, and return 0.0 if there is none. Covers presumably rejects a rate of 0.0, so such a design stays linear. Because the rate comes from the target params, a glide that also changes the sample rate warps both ends at the target's rate. The test helper has to follow the same rule.

On the test side, Between now needs the DesignEntry so it can find the frequency and sample-rate ids and apply the same warp and coverage check. Each probe is compared against a design built from those interpolated values. The test name should also drop "Linearly". The mid-glide restart test has to compute the point it reached with the warped Between as well. The test should pin down that every sample matches the warped interpolation within tolerance, that the glide still ends exactly on the target, and that a restart continues from the warped point it reached.